Under a memory limit the game's start is not dependable. With the same ulimit -v it sometimes opens its window and plays, and sometimes fails partway, because the room it needs changes from one start to the next. A fullscreen window on a large desktop asks for much more than on a small one, and the start-up check does not allow for that, so a 4K desktop can get past the check and then run out. What is wanted: the same limits give the same result every time, on any desktop. Where the room is missing, the game should print its one clear line naming the limits and open nothing.

At present `Create` first calls a local `RoomToPlay`, which asks `pfPages::RoomFor` for 112 MiB of address space and 88 MiB of data. If that fails, it builds a line from `getrlimit` through `SayLimit` and calls `CannotOpen`. It then brings up SDL video, picks the desktop size for fullscreen and creates the window. The figures were taken from measured runs, with some margin added. They miss two things, and that is why a given `ulimit -v` sometimes works and sometimes does not.

The first is the allocator. When glibc finds the heap busy, it gives the thread its own arena, and each arena holds 64 MiB of address space however little it uses. How many arenas exist depends on how the threads happen to be scheduled: the music renderer, the soundfont loader and the text preload. So the space left for the pictures varies from start to start. The fix is to keep every thread on one heap by setting `M_ARENA_MAX` to 1. That has to happen before any second thread starts, so it goes in `Create` right after the early return for an open window, ahead of SDL. I am putting it in pfPages as `UseOneHeap` next to the other memory code, not calling `mallopt` in the window file. With the arenas gone, the extra space that `kSpaceToPlay` carried is no longer needed, and it can drop to the same 88 MiB as the data figure. The comment should say why, and should say that the figure now leaves out the window's pixels.

The second is the window's own pixels. The X server shares them with us, so they count against address space but not against data, and a fullscreen window's share grows with the desktop: 33 MB on a 4K one. The size is only known once fullscreen has chosen `ScreenWidth()` and `ScreenHeight()`. So there is a second check at that point, asking for `kSpaceToPlay + WindowBytes(w, h)` at four bytes per pixel, before `SDL_CreateWindow`. In windowed mode `w` and `h` are probably still the client size, and the same check then covers the smaller window. The early check stays as it is, because nothing that could fail an allocation should run when even the base room is missing. The X libraries and the threads do not all survive such a failure.

The message and the limit reporting move into pfPages as `RoomToPlay(title, doing, space, data)` and `SayNoRoom`, so that other loaders can give the same line. `RoomToPlay` there also sets `NoteNoMemory`, so the rest of the start sees the shortage. The window passes "cannot open a window" as the thing it was doing. One more step can fail for memory before video starts: `SdlReadyForErrors`, which I take to prepare SDL's error reporting on this thread. If it fails, the same no-room line is printed and `Create` returns 0. The music renderer, the music worker and the text preload call it too, and each goes without when it fails. The music worker also waits for `WaitForPictures`, so its loads do not compete with the pictures.

There are edge cases. `Create` returning early when `sdlMainWindow` is already set has to stay ahead of everything else. `UseOneHeap` is then only reached on a real first open, and that probably comes before any other thread. I should still confirm that nothing earlier in start-up starts a thread. `SayLimit`'s wording moves unchanged into pfPages, so the stderr line keeps its form and only gains the "doing" part. The `<sys/resource.h>` include leaves this file.

For tests, the stderr line should be pinned to "TITLE: cannot open a window: the memory limits (ulimit -d …, -v …) leave no room for its pictures", and `Create` should return 0 with no window when the limits are just under the base figures. Repeated starts under one fixed `-v` should all end the same way. Raising the desktop size under a limit that fits a small window should turn a start into that same refusal rather than a later failure.